Today, if the settings INI file has even one stray line, such as a "[" with no "]" or text without "=", the whole file is treated as broken. It is renamed aside to ".bad" and every setting falls back to its default. A hand-edited or foreign settings file should not lose all of the user's settings over one odd line. Only a file that is not text at all should be set aside. The documented clamping should also cover "ScroolSpeed".

The header comment for IniLoad says that a file which "is no INI text" gets renamed to `path` + ".bad" and the defaults are used. The cause is IniFile::Parse. It returns nothing for a NUL byte, for bytes that are neither UTF-8 nor CP932, and also for any line that is not a section header, a key=value pair, a comment or a blank line. So one malformed line throws away the whole file. I want Parse to keep such a line as a LineKind::Other entry that holds no key, in the same way it already keeps comments and blank lines, so that IniSave writes it back untouched. Dropping the line silently would lose something the user typed, so keeping it is better. The rename-aside path then only applies to real non-text: a NUL byte or an undecodable encoding. The comment also mentions an absurd size, which probably needs a check in IniLoad itself.

Normalise already clamps PrefetchMemory to 0..50, but nothing bounds ScroolSpeed. I'll clamp ScroolSpeed to 0..5 and document both ranges. Tests should check three things. A file with a bare "[abc" line loads its other keys, gives an empty `message`, and writes the odd line back in place. A file containing a NUL is still renamed to ".bad". An out-of-range ScroolSpeed comes back clamped.